On the Linux virtual desktop, several things go wrong, especially under openbox. A window from another client, such as a terminal started from the window manager's root menu, is treated as a launched program. The desktop shows it through and brings it back on restore. Fast clicks on a launcher start several copies of a program instead of one. A program window moved up under the launcher strip stays there. A click made just as a program's window moves or minimises can fall through to the root window, where openbox's menu opens and can start a terminal. All of this should be fixed and covered by tests.

Today the X11 tests are parameterised on a plain bool: no window manager, or openbox with its default configuration. The click test deliberately moves a program under the first launcher button. It expects the desktop's holes to cover it there, and it clicks on the overlap of the window and the button. That expectation now has to change. A window moved up into the launcher strip should be put back below it, so the test waits until the frame's y reaches at least `stripHeight()` and then clicks the button's own centre. I need a `frame(id)` helper that reads the frame from `windows_->list(false)`, so this check uses the desktop's own view of the window and not an X query.

The terminal problem comes from the title bookkeeping. `VirtualDesktopTitles` records and restores by title. Any titled window that is new and not the shell's own counts as a program's. I will give it a second predicate, `program_window`. Both `restore()` and `programWindows()` will skip windows it refuses. `closeNew()` keeps reaching them, because "X" should end whatever appeared. How the caller decides what a program's window is still needs a look; it is probably by process ancestry from the shell. The test therefore starts its stranger with `setsid -f`, so it runs in its own session and does not descend from the shell. It then checks two things. The terminal's frame does not intersect the holes. After both windows are iconified and restore runs, the program returns and the terminal stays minimised. The minimise half only makes sense with a window manager, so that part returns early without one.

For fast launches, I drive 25 `launchFromShell` calls before the desktop opens, then 25 real clicks on its first launcher button. I count the clicks through the button's `clicked` signal so that I know they all landed. Only one xcalc may run. Under a window manager, a click on the button after iconifying must bring that same copy back. After killing it, a click must start it again. This pins down that the guard against duplicates clears once the process ends. xcalc is optional, so the test skips when it is missing.

The root-window race needs a way to see presses on the root while openbox owns them. Core `ButtonPressMask` on the root can be selected by one client only, and openbox takes it. That is why the existing `watchRoot` does nothing when managed. XInput2 selections do not exclude a window manager's core ones. So a separate subclass opens its own display, selects `XI_ButtonPress` on the root for all master devices, and drains the queue after syncing both connections. XTest input is handled before the sync reply, so any press that arrived is queued by then. Before the loop, a sanity right-click on the bare root must register. Under openbox's default configuration it must also open the menu, which shows the watch and the menu check actually work.

The loop runs 100 races. Even-numbered races move the calculator to a varying spot below the strip. Odd-numbered races minimise it: iconify under a window manager, plain unmap without one, as a program withdrawing its window. Each race then right-clicks where the window used to be, before Qt has processed anything. Every press that reaches the root is counted and its menu closed. The expectation is zero presses and no menu left open. xcalc must still be a single process, so none of the right-clicks started another program.

Because child sessions ship their own openbox configuration, the bool becomes a three-value setup. The new value passes that configuration file from the scripts folder to the X server helper, and a name function labels each instance. The existing suite stays on two setups, while the race suite runs all three. Every `GetParam()` truth test becomes `managed()`.